When adding or deleting an item succeeds in writing the item list but reading the file back then fails, the in-memory item table can end up empty. Code that decides from the table whether a history file is still shared by another item could then remove a history file that another item still uses. After a successful write, the table should always reflect what was just written, even if the reload fails. The warning about the failed reload should still be reported.

Today DeleteItem and RegisterItem both finish through reloadAfter, which calls LoadItemList after a successful write. If that reload reports a problem, it returns FileResult::doneBut(loaded), but items_ is whatever the failed load left. As far as I can tell, that is probably an empty table. The file on disk, though, holds exactly what we wrote. So the caller sees the change as done, yet it works from an empty table. The settings window then decides that nothing else shares a name and deletes a history file. I don't want to skip the reload, because it is the normal way the table picks up the file's exact contents. Instead, reloadAfter takes the item vector that was written and installs it in items_ only when the reload fails.

For DeleteItem, that vector is simply the remaining items. RegisterItem writes through append, so it has no vector to hand over. I build one by copying items_ and pushing the new item. Its target is loadedTarget of NumberText(target), and its record comes from itemRecord without the trailing two-byte line end, matching how a loaded item would look. I also make RegisterItem return early when the append fails, so appended() only runs on success. While there, I check written.ok() explicitly in UpdateItem too. The header comment for reloadAfter needs updating. A test should force the reload to fail after a delete or a register, then check that the table holds the written items and that a shared history file survives.